The session-end test file has two spots that overrun the project's line width and break its formatting. The file's opening comment runs one sentence onto the end of another line. One client-id test case is crammed onto a single long line. Both should be reflowed to the usual width, with no change to what the tests check, so the file reads cleanly and passes the formatter.

In the header comment, the sentence beginning "The handlers stay for the life of a process" is glued onto the end of the line about an X server going away. That line is far too long, and the rest of the paragraph wraps unevenly after it. In CommandLineNamesOnlyAClientIdTheLibraryCanTake, the first case puts its label, its argument vector with the 33-character session id, and the expected id all on one line, well past the width the neighbouring cases keep to. The source-side file next to it is also getting its SmcOpenConnection call split up for the same kind of width reason, so this is probably a formatting pass over the session-end code.

I will rewrap the comment paragraph so each line ends at a word boundary within the limit, keeping every word as it is. I will split that one aggregate initializer across three lines, aligned just past its opening brace, and leave the shorter cases on one line each, which is what the formatter would do. Nothing about behaviour changes. The test cases, their strings and their order stay exactly the same, so the existing tests should pass unchanged and no new test is needed.